The Ok button in the simple info message dialog cannot be reached with the Tab key, so it cannot be focused or activated from the keyboard. The confirm dialogs have the same problem. All of these buttons should take part in normal keyboard focus.

The control table for this message window declares one push button, ButtOk, and three labels whose text callers replace. The button carries the NoTabStop flag, so Controls::build probably creates it without tab focus. That leaves the dialog with nothing a keyboard user can Tab to. The labels do not take focus anyway, so the button is the only useful stop. The fix is to drop the flag from ButtOk and leave its geometry, text and font alone. I prefer this to adding key handling in the window itself, because the table already controls focus. The flag was simply set where it does not belong.

The two confirm tables, for deleting all rules and for saving the rule order, declare ButtOk and ButtCancel with the same flag. They need the same removal. DeleteMessageZeile and ConfirmWin also get a shared helper for centring on the screen, plus a finishing call after the controls are built. I still need to check whether this window's owner wants that same finishing call. A test should build each table and check that every push button accepts Tab focus. It should also check that tabbing in the confirm dialogs moves between Ok and Cancel.